Today talvord can only run the modelled board (the sim backend) or no board at all (floating). Someone with a physical Talvor card in an x86 machine has no way to drive it. The service should be able to talk to a real board through the machine's I/O ports, at the ports the service was configured with. When the system refuses that access, start-up should fail with a clear message. The message should say whether the cause is missing privilege (root or CAP_SYS_RAWIO) or a machine that has no direct port access at all, such as a container or virtual machine.

Right now make_backend picks between FloatingBackend, whose FloatingBus answers as if nothing were plugged in, and the default ModelBackend, which places a simulated board at board_io/board_sel. Nothing routes port operations to the processor. I want a third choice, "ports", that wraps a port-access object built from platform::make_machine_ports(). A backend that drives real ports can't just be constructed blindly, though. The process has to ask the system for the 32-port I/O range and the single select port before any access. That request can fail, and the caller needs a status and a message, the same BackendFailure contract the model path uses.

So the hardware backend gets a permit step that is run for each range before the backend is handed back. On refusal I read the errno. EPERM or EACCES means privilege, reported as STATUS_PRIVILEGE_NOT_HELD with advice to run as root or with CAP_SYS_RAWIO. Anything else I treat as "no direct port access here" and report as a new STATUS_NOT_SUPPORTED, suggesting --backend sim. That status needs a name and a Win32 mapping (ERROR_NOT_SUPPORTED) in the status tables. The message names the refused range, written as a single port when the count is one. I'd rather do this in the backend than in the platform layer, because the wording depends on the talvord context.

Elsewhere, real ports must follow the claimed base_io/base_sel even without a parameters file. Sim-only options like --board or --speed should conflict with ports just as they do with floating. The usage text needs the new choice. Tests should pin the status and message for an EPERM refusal versus another errno, which range is reported, and that the options conflict.